An element record is 72 bytes today, and elements make up most of a run's memory. Two of its fields carry names for generated code that no output of a run reads: the ordinal and the qualified-name pointer. The record should fit in 64 bytes, one cache line, whatever its names. Qualified names must come out exactly as they do now for top-level elements, members and references to structures, unions or combinations. Ordinals must keep their present numbering. Freeing a model must leave nothing behind for the next run.

Right now `element` holds `std::int32_t ordinal` (−1 until post-parse numbers it) and `rel_ptr<const void> qualified_`, read through the 2-bit `qualified_form_`. Under `QUALIFIED_UNDER_PARENT` the pointer is the naming parent. Under `QUALIFIED_TEXT` it is the target's `c_name()`, which `resolve_reference` stores for a constructed target. The free `qualified_name(const element&)` walks up the parents, takes the base name from the form, and joins the members' C names with "_". Those two fields are the 8 bytes between 72 and 64.

Neither field has to live in the record. The run already numbers elements densely by `id`, and `chain_marks` is keyed on it, so side tables in `run_context` indexed by id can hold them. I'll add `ordinals` and `naming_parents`, with an `ordinals_due` flag next to `qualified_names_due`, so both are made only when first asked for. `name_all_members` sizes `naming_parents` to `element_count` and `name_members` fills it, which means it now needs the run. The 2-bit form stays in the record, next to the other bit fields, so it costs nothing. It becomes a public enum with `qualified_form()` and `set_qualified_form()`, since postparse now builds the name itself. The element-only `qualified_name` overload goes away, and its body moves into postparse's `qualified_name(run, e)`, using the parents table.

The reference case is the tricky one. Storing a parent in the table would not do, because the base name is a text, not an element. A separate text table by id is possible, but it isn't needed. Resolution found the target by the name part of the link ("Customer" of "cmn::Customer"). A definition's C name is that name with '-' turned to '_' until reserved words get renamed, and that renaming comes after resolution. So rebuilding the name from `link()` when asked gives the same text that `set_qualified_text(t->c_name())` stored at resolution time. The renaming comes later and would not have reached that stored text anyway. I'll also map '.' and ':' to '_', but I still need to check that this matches exactly how a definition's C name is formed. If it doesn't, reference names will drift. Where a link has no "::", the whole link is used.

Edge cases. A new element must still report the uninitialised marker, and the form's default of `QUALIFIED_UNSET` keeps that working. `copy_element` must stop copying the dropped fields. Since the parents table is keyed by id and filled only when names are due, copies made before naming get their own entries, provided `element_count` counts them. That needs a look. A recursive element, or one reached by two paths, must keep its first ordinal, so that the counter resumes from it as `plain_number` does now.

Other things that have to change: `free_model` resets both flags and releases both vectors. The header comment's size changes to 64 bytes. The comment on `qualified_names_due` should say that post-parse checks only what can fail, the length of qualified names, and defers making them. Every reader of `e->ordinal` has to move to the table. Tests that save and restore `ordinal` drop it, and the postparse test helper tracks ordinals in its own map.

Tests should pin `sizeof(element) <= 64`. A fresh element should have form `QUALIFIED_UNSET`. A reference to a constructed type should get its target's C name, including a hyphenated name and a module-qualified link. Nested members should join with "_" as before, and recursive chains should keep their ordinals.